Key detection gets the mode wrong far too often. Minor tracks are often named as their relative major, and major tracks as minor. A plain cadence shows this: C many times, F and G a few times, and E, D and B once each comes out as C minor, not C major. A tune that keeps returning to A comes out as C major, not A minor. The detected key should match what a listener hears. Keys already stored by the current rule are now suspect, so the catalog has to treat them as out of date and analyse those files again.

Today DetectKey turns each detected note's pitch class into a share of the total count and centres and normalises that histogram. It then correlates it with all 24 rotations of the two templates. The first strictly best correlation wins, and minor is tried before major. Nothing else is considered. The trouble is what the detector actually reports. It names the root of the whole low sound, so the tonic and the chord roots dominate the counts. The thirds, sixths and sevenths, which are the notes that separate major from minor, turn up only occasionally. In the C cadence case the huge C bin and the F and G bins swamp the single E, so the template with the heavier tonic weight, the minor one, wins.

My first fix is to compress the histogram before correlating. Each bin becomes the square root of its share. This keeps the order of the bins but pulls the rare notes up toward the roots, so E and B can count again. A log would compress harder, but it breaks on zero counts. Changing the templates to suit this detector would affect every case, not only the skewed ones. The square root is the lightest change that fixes the cadence.

That still leaves relative keys. A key and its relative share all but one scale note, so their correlations sit close together, and a small bias picks the wrong one. I will keep the correlation of every rotation per mode. Once the winner is found, I look at its relative: a minor third up from a minor tonic to its relative major, or nine semitones up from a major tonic to its relative minor. I switch to the relative only when both of these hold. Its correlation must be at least kRelativeShare (0.7) of the best. Its tonic must also have been heard strictly more often than the winner's tonic, which I count in a separate integer array. The strict comparison keeps ties with the template's choice. If no correlation was above zero, the mode stays 0 and I return early, before any relative lookup. The flat-histogram and empty cases still return before any of this.

Other files need to follow. The header comment for DetectKey should describe the square-root shares and the relative-key rule. Stored keys from the old rule are now wrong, so CProfileResults::kVersion goes to 7, and so does kFirstVersionWithCurrentKey, which makes the catalog re-analyse those files. The outdated-profile test fixture currently hard-codes version 5. It should take a version word, defaulting to 6, so the tests can store both older key rules.

The tests should pin down both failures. The cadence (C eight times, F and G three, E, D and B once) must be C major. The A-centred tune (A five, C and E four, D, G and G# twice, F and B once) must be A minor even though C major correlates a little better. The existing rows must still pass, including the I-IV-V-I C major row and the rule that every pitch class equally often gives no key.